On the sample-taking screen, the exam type combo boxes ("Tipo exámen 1…") are too narrow, so long exam names get cut off and users cannot tell similar exams apart. The window always opens at 508 x 428. Each combo should be wide enough for the longest exam name it lists, and the window should grow to fit them while staying at least its current size. Hiding some exam rows should not make the layout jump.

Right now every CBExamen combo has a minimum width of 120 and AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. That keeps it at roughly twelve characters whatever it holds, so longer exam names are truncated. The window is also resized and centred at a fixed 508 x 428 before cargar_tipos() fills the combos. I will switch the combos to AdjustToContents so their size hint follows the widest item. A bigger fixed minimum width would only move the problem to the next long name. Because the hint depends on the loaded items, the resize has to come after cargar_tipos(). There I take minimumSizeHint() expanded to 508 x 428, resize to that and centre on it. The screen never shrinks below today's size and only widens where the names need it.

The grid holds the label and combo pairs in two columns of four. Some rows are probably hidden depending on how many exams apply. When a hidden widget drops out of the layout, the columns collapse and reflow as rows show and hide. So I set retainSizeWhenHidden on both the label and the combo, and hidden rows keep their room. A test should load an exam name longer than twelve characters and check that the combo's width fits its full text. It should also check that the window is at least 508 x 428, and that hiding a row leaves the other widgets in place.